The Direct3D 9 renderer still lags the OpenGL one in several places that a game or tool relies on. Material shader parameters (floats and textures) do not yet reach the bound programs. A mesh entity has no reliable skinning constants when it has no skeleton. There is no way to show a render buffer pixel for pixel on screen. Nothing checks that the statistics overlay appears, or that blitted pictures stand upright as they do on OpenGL. I want these to work on Direct3D 9 the same way they do on OpenGL, with window tests that prove it.

The window test suite for the Direct3D 9 renderer already covers clearing through Graphics, moving to a new swap chain after a resize, and skipping DDS levels. It does not touch the parts of the render context I am about to add. Those are a way to push a material's parameters into the bound programs, a way to fill the skinning constant for an entity, and a buffer view that draws a texture straight to the target. It also leaves the statistics overlay and the orientation of a blit unchecked. Each of these needs a test against a real device, because the failures that matter are register layouts and pixel positions.

For orientation, I mirror the test I am writing on the OpenGL side. It uses a 4×4 picture with its top two rows red and its bottom two blue. I blit it with Graphics::current()->blit and expect red two pixels below the top of the window and blue three pixels above the bottom. Both backends then pin the same thing: the first row of an image lands at the top of the window, so a flip in either one shows up at once.

For the overlay, I clear DebugDraw, turn drawStats on, and set renderStats().drawSegments after beginRender, probably because the counters are reset when a frame begins. After endRender I expect exactly four queued texts, with "Visible meshes:   0" first and "Draw segments:    3" third. That pins both the count and the padded formatting. The buffer view then gets an image of the context's exact size: blue everywhere except one red pixel at (1, 0). Reading (1, 0), (0, 0) and (1, 1) back catches three errors: a half-pixel shift, a scale, or a vertical flip. Any one of them would move the red pixel off its spot or smear it.

For material parameters, I compile a small vertex program. It declares g_skinningMatrices as 192 float4s, which is three registers for each of 64 bones, along with g_tint and g_offset. A pixel program samples g_map. The material also sets g_absent, which no program declares, and the rule is that such a parameter is simply skipped and does not throw. I check several things. g_tint receives all four floats. g_offset receives only its two. The sampler register that belongs to g_map holds the texture the material was given, which I read back with GetTexture and then Release. The material takes ownership of that texture, so the test must not delete it.

For skinning, a plain MeshEntity with no skeleton, drawn with an unskinned screen-quad mesh, should leave the constant full of identity bones. I check bone 5 as twelve floats starting at offset 5 × 12: three columns of the identity. Checking a bone past the first makes sure the whole array is filled, not just bone 0. The context keeps a single process-wide array of 64 bones. It copies a posed skeleton over that array and throws "Too many bones for skinning" when a skeleton has more than 64 bones. The throw is not exercised here, because building a skeleton that large needs asset setup that this fixture does not have.

The test has to include Material.h, DebugDraw.h, MeshEntity.h and ShaderD3D9.h. Its last step unbinds both programs so that the next test does not start with them still bound.